Three test files each carry their own copy of a temporary-folder class built on mkdtemp, plus an identical function that reads a whole file as bytes. The copies have drifted. Only the store test's folder makes its directories writable again before deleting them, so a test elsewhere that leaves an unwritable folder behind would leave litter in the temp directory. I want one shared temporary folder and one shared file reader that all these tests use. Each test keeps its own folder prefix and its current names, and cleanup behaves the same everywhere.

Right now the store test defines `TempDir`, the hotkey test defines `TempFolder`, and the pipeline config test defines `TempDataHome`. All three build a pattern under `fs::temp_directory_path()` ending in `-XXXXXX`, call `::mkdtemp`, and throw `std::runtime_error("mkdtemp failed")` on failure. Each destructor calls `fs::remove_all` with an ignored error code. Each file also has a helper that opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. In the store test that helper is called `read_file`; the other two call it `read_text`.

The copies differ in one way that matters. The store test's destructor walks the tree with `recursive_directory_iterator` and runs `::chmod(..., 0700)` on every directory before removing it, because some of its tests make folders unwritable. The other two skip that step. This kind of drift is what copying invites. The shared folder should do the permission restore before `remove_all` for every caller. It costs nothing for the tests that never change permissions, and it means a later failure test in the hotkey or pipeline suite cleans up properly.

I'll put the class in a `temp_folder.hpp` under a `test_support` namespace, with a constructor that takes the prefix, plus a `read_text` function. I won't make each file use the shared class directly. Instead each file keeps a small struct of its own that derives from `test_support::TempFolder` and passes its own prefix ("store-test", "hotkey-test", "pipeline-config"). That keeps leftover folders identifiable by suite and leaves every test body's type name unchanged. `TempDataHome` also keeps its extra members, `app_folder()` and `settings_file()`, which now build on the inherited `path()`. A plain alias couldn't carry those members or the prefix. A gtest fixture would mean rewriting each TEST into a TEST_F for no gain. For the reader, a `using test_support::read_text;` in each anonymous namespace keeps calls unqualified. In the store test I'll rename the `read_file` calls to `read_text` rather than keep two names for one thing. That touches `file_json`, the moved-aside and `.bad` comparisons, the pretty-print check, the concurrent reader thread, and the failed-save check.

The behaviour of the shared reader has to match what these callers depend on. It must read in binary mode. The pretty-print test compares exact bytes, including the replacement sequence for invalid UTF-8, and the moved-aside check expects a byte-for-byte match. The reader thread in `AReaderNeverSeesAPartialFile` calls it in a tight loop while saves replace the file. A moment where the file can't be opened should give an empty string that fails to parse, not an exception. The `ifstream` approach already behaves that way, so I keep it as it is.

Each test file now includes `temp_folder.hpp`. The build needs that header on the include path of every test target that uses it. The headers these files pulled in only for the old helpers, such as those for `mkdtemp`, `chmod` and `ifstream`, may now be unused and are worth a look. Other test files may have their own copies too and should be checked.

The existing suites are the main thing that pins the behaviour: if the shared reader or folder differs, the store, hotkey and pipeline persistence tests will catch it. One more check is worth having. Make a subdirectory inside the shared folder, make it unwritable, destroy the folder, and expect the path to be gone. That locks in the cleanup that used to live only in the store test.